When every connection slot is taken, a new client waits for a slot even if some held connections are only sitting idle between requests. Read buffers can also grow across many connections with no shared limit. Idle connections should be closed to admit waiting clients, and total buffered memory across connections should stay within a budget.

Today the Connection header declares two read forms. The plain read_some is cancelled only along with the coroutine that calls it. The other is cancelled only through its woken slot. The budget cannot tell which connections are idle, and it cannot tell how much buffer each one holds. So with the slots full, a new client can only poll until one closes on its own. Separately, pipelined reads grow buffers with nothing shared to limit them. I want the connection to report its state to its slot. idle() marks it as a candidate for closing. account_buffer() reports the buffer's capacity. may_buffer() asks whether growing the buffer fits the budget. The plain read_some gets tied to the slot's close signal, so that closing for room cancels the read and it fails with operation_aborted.

The form with a woken slot stays as it is. It serves connections whose request is being answered, and those are marked busy once a whole request is parsed, so they are never closed for room. A read that starts after the connection was already closed must fail at once rather than wait. Shrinking the idle buffer must report the new capacity. linger_and_close should mark the connection idle too. Tests should cover these cases. The oldest idle connection is closed when a client waits. Busy connections survive. Pipelined reads stop once the shared buffer budget is full. A connection closed mid-read reports operation_aborted.